The ext journal recovery tests stop at scanning, so several behaviours have no coverage. Nothing checks what the writer reports per file: the content hashes of what it wrote, and how it handles a file whose block map is damaged. That file should be kept as NAME.partial, reported once and counted as failed. Nothing pins the block classification or the first-inode lookup on ext3 and flex_bg ext4, and journal descriptor tag layouts the fixtures never produce go unchecked. I want tests for all of these so that regressions in recovered data or journal parsing show up.

The existing tests in this file open the fixture volumes and check what ScanDeleted finds: exact bytes, names and folder paths of deleted files. The step after that, writing files out, is not exercised here. Neither are the lower-level pieces the journal scan depends on: classifying a block as superblock, descriptors, a bitmap, inode table or data, and decoding journal descriptor tags. The fixtures only produce one tag layout, so the checksum and old v1 variants are never run. A mistake in any of these would either go unnoticed or show up only as a vague count mismatch.

For the writer, I scan kVolumes[1] and find the record named doc1.txt. I corrupt its inode in memory by writing 0xFFFFFFF0 into i_block[0] at offset 40, which points past the end of the volume. Then I build an ExtPageModel, check everything, and call RecoverExtFiles into a scratch directory. I expect 19 files written and 1 failed. The failure line should appear both in r.failures and, with a trailing newline, as the single message the ScriptedPrompt received, so the user is told once. On disk, docs/doc1.txt.partial should exist and docs/doc1.txt should not. Every other entry in r.files should be Written, match the fixture manifest's sha256, and carry non-empty runs. The damaged entry should be Failed with keptAs set to the .partial path. Comparing against the manifest is stronger than recounting, because it shows the bytes are right, not just present.

Corrupting the found record in memory is better than building a second damaged image. It keeps the fixtures unchanged, and the test stays tied to one specific cause: a block pointer beyond the volume. I need to check that writeLe32 on the found record's inode buffer is the data the writer actually reads. If the writer re-reads the inode from disk, the corruption would have no effect.

For block classification I use a table of rows, each with a volume, a block, the expected kind and the expected first inode. On ext3 with 1 KiB blocks, blocks 0 and 1 both count as Superblock, since block 0 is the boot block in front of it. Descriptors run from 2 through the reserved blocks to 33, the bitmaps are at 34 and 35, and the inode table covers 36 to 291. The first inode is 1 at block 36 and 2041 at block 291. Data runs from 292 to 8191, and 8192 is OutOfRange. On the flex_bg ext4 volume, the bitmaps are at 3 and 19, block 163 starts at inode 2049, and 291 is data. The ext3 rows include both edges of each region, which is where off-by-one errors would appear. The volume has to be reached through a dynamic_cast to CExt3Volume, so I assert that cast succeeds.

For tags, I build a journal superblock by hand for type 3, type 4 and several incompat combinations. I check that ParseJbdSuperblock gives tag and tail sizes of 8, 8, 12, 10/4, 14/4 and 16/4. Then I write four tags into a descriptor block. The first carries a UUID and a high block word. The second is escaped and has the same UUID. The third is marked last. The fourth sits after the last tag and must be ignored. DecodeJbdTags should return exactly three tags. The first block should include the high word only on 64-bit journals, and the escaped flag should be set only on the second tag. The v3 layout stores its flags as a 4-byte field at offset 4, while the others use 2 bytes at offset 6, and the helper has to follow that.

A block of zeros should be rejected with kErrInvalidDrive and the exact reason "the journal's first block is not a journal superblock". The new includes cover the page model, the writer and the scratch directory helper.